The on-screen notice line and the time it was shown are stored with the save records, next to slot names and high scores, even though they are transient display state. Transient notices should be kept apart from persistent record data, so records only hold what gets saved and notices can be handled on their own. The frame-rest test should read them from the new place and stay green.

Right now this test's Fingerprint writes form.records.NoticeMs into its dump, and the frame-rest test checks form.records.Notice for "Game saved in slot 1" after "frames 2". Both fields sit on the records aggregate alongside SelectedSlot, SlotNames and HighScores. The notice is display state with a timestamp, and leaving it on records mixes it into what the records object is meant to represent. I am moving it into its own form member, notice, with Line for the text and ShownMs for the time. That is a clearer split than leaving the fields on records and only renaming them. Here it means reading form.notice.ShownMs in Fingerprint and form.notice.Line in the assertion. Nothing else in the test changes.

Other readers must follow, such as the state dump's "Notice" entry and the sharp-art fixture that copies the notice after FormCreate. Any code that sets or clears the notice probably also needs a look. The test still has to show that the resting and every-frame games give equal fingerprints, including the notice time, so the move does not change when a notice appears or expires.